The test checks the "unavailable" message field by field: its text, an integer-coded style and its title. This is verbose. It also misses parts of the box the user actually sees, such as the icon and the default button. I want the whole message compared as one value, so that any visible difference fails the test and the failure output is readable.

Today the test first checks that ui.messages has one entry when unavailable and none otherwise. Then, inside a branch, it compares text, style (platform::Style::OkOnly) and title against Unavailable and "Ziventa". The message record in the scripted UI only carries text, an int style and a title, so the icon and default button are not covered. The scripted UI is moving to platform::Message, with QMessageBox buttons and icons. It gains an operator== and a QDebug printer for Message, plus an okBox helper that builds an OK-only box titled "Ziventa" by default.

With those in place, I can replace the size check and the branch with a single QCOMPARE of the whole list. The expected value is a one-element list holding okBox(Unavailable), or an empty list of platform::Message. Comparing lists catches both extra messages and content differences at once. The empty case needs an explicit element type, because the two branches of the ternary have to agree. The other assertions, on opened, started and stillOpen, stay as they are.